A session whose instruments are already in the workspace's symbol order still builds its own copy of the workspace date index. It copies every date and remaps every instrument's ordering, even though the result would match the workspace's index exactly. Separately, during compute the nested cross-section caches, which hold a column for every instrument, stay alive while the root group cross-sections are completed. Both cost memory, and the second raises peak use on large universes. The session should share the workspace's index when the orders match and free those caches as soon as evaluation no longer needs them.

Today `Session::date_index()` builds `date_index_` once under `date_index_built_`. It copies `shared.dates` from `workspace_.date_index()` and sets `offsets` to the session's `offsets_`. It then fills `ascending` per instrument from `shared.ascending[w]` in a parallel loop with grain 16, and always returns `date_index_`. When the session took its instruments in the workspace's own order, that remapping is the identity, so the whole structure duplicates the workspace's for nothing.

I'll detect that case inside the same `call_once`. I walk `instruments_` and compare each `data` with `workspace_.entries()[k].second`, stopping at the first mismatch. If every one matches, I point a new mutable `const DateIndex* date_index_in_use_` at the workspace's index and return without building anything. Otherwise I point it at `date_index_` and build as before. The accessor returns `*date_index_in_use_`. Setting the pointer inside the once-block means every caller sees it set once `call_once` returns. I prefer a pointer to storing a copy or a shared handle, because the workspace already owns the index and outlives the session. One thing I still want to check: the loop only covers `instruments_.size()` entries, so I need to confirm that a session matching in order always holds exactly the workspace's instruments. Otherwise the shared index's offsets would not describe it.

In `compute`, `CrossSectionCaches cs_caches` is a plain local. It lives until the function returns, so it is still alive when `group_roots.complete(offsets_, columns, failures)` runs after the per-instrument parallel loop. The root cross-sections allocate their memory there, on top of nested caches that nobody reads any more. A nested scope would be awkward here: `group_roots` and `shared` are built before the loop and used after it, and the lambda captures the caches by reference. So I wrap the caches in `std::optional`, constructed in place, pass `&*cs_caches` everywhere the address was passed, and call `reset()` right after the parallel loop. The release then happens before the cancellation check and before `complete`.

The reset has to come after the loop has fully finished, since every thread writes into these caches. The per-thread `ext::clear_thread_caches()` call inside the loop stays as it is. The header needs the new pointer member next to `date_index_`, default null, with a comment saying it is either `date_index_` or the workspace's. Callers that held a reference from `date_index()` are unaffected, because the reference's lifetime is bounded by the workspace or the session either way.

Tests should pin down a few things. A session built in workspace order returns the same address as `workspace.date_index()`. A session with a different instrument order gets its own index with correctly remapped `ascending` entries. Compute results are unchanged for formulas using both nested and root group cross-sections, including a cancelled run.